A bad date typed into a grid cell leads to inconsistent messages. Some grids say only "Invalid date - Try again", and any message shown directly leaves the cell closed on the bad date or pops up ahead of the grid's own. Every grid should refuse a bad date the same way: one message naming the column and the line, with the cell opened again. A blank mask (slashes only) should still pass.

Right now TFmGridDlg::DateValid trims the text and accepts empty, "/  /" or "/ /". Otherwise it calls ShowError itself and returns false. There is also a separate inline CheckGridDate helper that strips every slash before testing for blank and then throws EInvalidEntry with a message the caller supplies. The PHExcess and K2 loans dialogs pass "Invalid date - Try again", while CheckFedGridDates builds "caption on line N is not a date". So blankness is tested two ways, and DateValid shows a message on its own. I'm making DateValid a static, silent predicate that uses the slash-stripping test. I'm also adding a dialog method that throws EInvalidEntry with "%1 on line %2 is not a date", taking the caption from FCaptions by column index and showing row+1.

Throwing instead of showing matters. When it is raised from GridSelectCell, the grid reports it once and reopens the cell. CheckGridDate goes away, and its callers pass a column index and the row. CheckFedGridDates now loops by index, which probably assumes the columns array lines up with the dialog's captions; that needs checking. The test should set columns and assert that DateValid gives the right answer for "  /  /  ", "02/29/23", "1/" and "abc". It should also check the thrown message "Date acquired on line 3 is not a date", and that no message is ever shown.